The table-driven test of user actions on the controls reports failures awkwardly. Each expectation has the case name appended by hand, so a failure anywhere else inside the loop, such as in a helper that looks up a pane or widget, gives no hint of which case was running. The surrounding scaffolding is also wordier than it needs to be. Every failure inside the loop should name its case automatically, and the listener and case table should be written more compactly. The assertions and expected values themselves should stay as they are.

Today the loop over cases in UserActionsChangeTheValueAndBroadcastEachChange streams each.name into its two EXPECT_EQ calls. Only those two checks carry the case name. Anything that fails earlier in an iteration produces a message with no case name. That includes an assertion inside a helper like Widget or Pane, or one reached through the action lambda. With many cases in one loop, that makes the failure hard to place.

I'll put SCOPED_TRACE(each.name) as the first statement of the loop body. gtest then attaches the case name to every failure raised while that scope is alive, helpers included. With that in place the manual << each.name on both EXPECT_EQs is redundant, so I drop it. The trace also covers later additions to the loop without anyone having to remember to append the name.

While I'm here I'll tidy two things. ControlLog becomes a struct, since it only exposes ListenToMessage and the public log member. In the case table, messages and state go on one declaration line, and the comment about picks moves to a trailing comment. The field order stays name, act, messages, state, picks, so every aggregate initializer in cases still lines up and picks keeps its default of true. None of the expected strings change.

No new test is needed. The existing cases should pass exactly as before, and the observable difference is the trace line on failure. I also reset the chooser with SetChooser({}) after the loop as before.